When a menu window opens, its first item already appears lit and framed, as though the user had chosen it, because that item receives focus automatically on opening. A menu should open with no item lit. Items reached with Tab, Backtab or a shortcut key should still light up as they do now.

At present MenuLabel::focusInEvent emits hovered() for any focus gain. The comment there says the keyboard lights the item the way the pointer does. paintEvent then draws the dotted frame whenever hasFocus() is true. A window hands focus to its first item when it opens, so that item lights and gets a frame even though nobody touched the keyboard. Checking hasFocus() alone cannot tell this focus apart from focus the user moved.

QFocusEvent::reason() does tell them apart. I treat Tab, Backtab and Shortcut reasons as keyboard focus and store that in a member, keyboardFocus_, declared in the header. hovered() is emitted only in that case. paintEvent needs the same test, because it runs later without the event, so it returns early unless keyboardFocus_ is set. focusOutEvent clears the flag. One open point: focus that arrives for any other reason, such as a mouse click or window activation, shows nothing, so a click does not light the item through this path. Tests should check that no frame or hovered() appears when the menu opens, and that a Tab press to the next item gives both.